The program reads .cwd clue files but refuses to write them, saying it "reads .cwd clues files but does not write them". Users who want to save or convert a puzzle to .cwd can't. Make .cwd a writable format too, so a puzzle that fits it can be saved as .cwd and read back unchanged.

Right now ParseCwd reads the height, the width, the rows, a blank line and the columns. FormatPuzzle has no branch for Cwd beyond a break, so it falls through to a refusal. The format table also marks Cwd as not writable, and the header comment says it is read-only because the name clashes with a crossword format. I want a writer that is the mirror of the parser. It checks through FromRecord with a FormatHolds whose field list is empty, so a comment or a saved game gets refused the way it is for .mk and .nin. It writes the height and the width on their own lines, then a blank line, the rows, another blank line and the columns. Each clue line is numbers joined by spaces.

The tricky case is a line with no clues. The parser treats blank lines only as separators, so an empty line has to come out as "0". I expect ClueLineText already produces that, but I still need to check. I also have to flip the writable flag in the table, send Cwd to the writer in FormatPuzzle, and fix the header comment. The round-trip test has to stop adding a comment for Cwd, and it should show that every random record reads back the same, including ones with empty lines.